The tile generator writes only the 250 m surface-reflectance tile. There is no matching 1 km state tile, so a cloud-screening step that reads state_1km_1 and the other 1 km fields cannot be tested end to end on generated data. We need an optional companion 1 km tile for the same day whose cloud and shadow flags agree with the 250 m cells. We also need a way to force thick cloud over chosen regions and an option for clouds to cast shadows. That gives screening something realistic to find and lets tests place cloud deliberately.

Today cellWith works out cloud inline. It samples fractalNoise at the day-shifted position and compares it with a threshold derived from cloudCover. Where the noise passes, it blends red and NIR toward a cloud-top brightness and sets QC bits. Nothing records, per cell, whether the cell was cloudy, thick, shadowed, a gap or water. Nothing records where across the swath it lay either. writeTile writes one file and returns. A 1 km state tile can only be derived consistently if each 250 m cell carries that information out of cellWith. So I give CellValues a sky byte of kSky* flags and a scan position. A gap cell gets kSkyGap on its early return. An observed cell takes the swath's scan value.

I move the cloud test into a small lambda, thicknessAt. It takes the position and a set of lattice squares, returns the noise-based thickness, and raises it to the anomalyWeight of any overcast ellipse. Reusing Anomaly's weighting, with change 0, gives overcast regions the same thick-inside-0.8-of-the-radii falloff without a second shape function. Shadows come from evaluating the same lambda at a fixed offset north-west, kShadowOffsetX and kShadowOffsetY. Any cell that is itself clear but whose upwind point has thickness above 0.2 gets darker red and NIR and the kSkyShadow flag. The shadow lookup needs its own cache array, shadow[4], because the lattice cache is keyed to the sampled region and would thrash if shared with the cell's own lookup. Shadows stay off by default so tiles generated without --shadows keep their red and NIR values.

Writing the state tile belongs in its own unit, statetile.h, with writeStateTile taking a FineCells bundle. writeTile only gathers sky and scan per cell, with scan quantised to a byte as lround(scan * 250). It passes them, along with the observation count and pointers, after the main file is written. Each 1 km cell covers 4 × 4 fine cells, so columns and rows must both be divisible by 4. I check that before filling anything and report it as the failure message. Without --state, the extra buffers are one byte each so memory use stays as it was. The existing write-failure path currently falls through to returning written. I make it return false explicitly so the state tile is never attempted after a failed main write. A state failure gets its own message naming the path.

On the command line I add --shadows, --state PATH and --overcast. For --overcast I reuse parseAnomaly by appending a zero change, so both X,Y,R and X,Y,RX,RY parse the same way and keep the same radius checks. Usage text and run's summary line get updated too. The summary also reports the 1 km dimensions. writeTile gains a defaulted statePath so other callers keep compiling.

Edge cases matter here. Water cells get kSkyWater as a base, and cloud or shadow flags are OR-ed onto it. Shadow only applies where the cell is not already cloudy. The thick flag requires thickness of at least 0.5. Gap cells must stay distinguishable so the state tile can mark a fully unobserved 1 km cell as fill.

The test should run with clouds, shadows, an overcast region and --state on a 160-cell tile. It should then check that the 1 km grid is 40 wide, shares the corners, lists the real product's field names, and is deflated. For each 1 km cell, the state cloud bits should read cloudy when all observed fine cells have QC cloud bits, mixed when some do, clear otherwise, and fill when none were observed. Rerunning without --shadows, NIR may differ only by being lower, and only inside state cells flagged as shadow.